Two copies of ASCII case-insensitive comparison exist: the form programs use formkit's text-case helpers, while the variant coercion has its own private UTF-16 loop. There should be one shared helper for both, and its tests should sit with it, not among formkit's tests.

This test file ends with a TextCase block that includes formkit/text_case.h. It checks that UpperAscii changes only ASCII letters, leaving the UTF-8 bytes of "café" as they are. It also checks that EqualsIgnoringCase matches "sHoW" to "SHOW" but rejects a trailing blank and the two-byte é/É pair. Both form programs, sizing and exhaust, now call the platform version for their SHOW/HIDE checks. The variant code drops its own EqualsNoCase and uses the platform helper on char16_t text. So this block tests code that nothing here uses any more, and if the header is retired it will stop compiling.

I am taking the whole block and its second namespace wrapper out of this file, so the file closes after the QtFileFilter test. I am not keeping a forwarding header in formkit, because that would keep two names for one thing. The same checks still need to live in the platform tests: letters only, other bytes unchanged, a length mismatch, and é against É. Those tests should cover both the narrow overloads and the char16_t ones. I still need to check whether anything else calls UpperAscii.